Reading a picture today lets the image reader work out the format itself, which loads every picture plug-in just to ask each one. That is wasted work on paths the player feels: title page, read-ahead, window icon. Pictures should be read as the format their file ending names. A misnamed file should still load, and a missing file should stay unread.

Picture::readAhead, scaleFromFile and pixelsShown each build a bare QImageReader. The picture helper in the pictures code does too, and main passes the icon path straight to QIcon. With auto-detection on, the reader loads and queries every plug-in before reading, even formats it handles built in. I want one place that reads a picture, so I'll add readPicture and pictureSize. Each sets the format from the lowercased suffix and turns auto-detection off. If that fails for any reason other than FileNotFoundError, it retries with a plain reader, because a file whose contents don't match its ending should still load. A missing file gets no retry, since no plug-in would help.

The icon gets a windowIcon helper that reads the icon and its @2x sibling through readPicture and adds whichever exist. The data-loading test should check each picture by its ending with auto-detection off. The new test copies the title picture to a file ending in .gif. It checks that both the image and the size match the original, and that a missing .png reads as null.